The SVM classification stage cannot gather or train. Today startDataCollection answers false and collecting never switches on, queryTrainingData always hands back an empty list, and train answers false with nothing produced. Users need to collect track samples from live frames, optionally as a background collection, and then train one model per named class from those samples. Progress and failures should be reported to the training listener.

Right now the stage header documents collection and training as "not offered yet", and the code does exactly that. startDataCollection ignores its flags and returns false. stopDataCollection just clears mCollecting. train empties its output list and fails. The classifier underneath is gaining the real work: per-object tracks while collect is set, samples handed out by extractTrainingData, and setSVMStruct plus trainSVM for a grid-searched RBF machine per class. So the stage mostly has to switch that machinery on and report on it.

For collection I keep the switch in the stage. If we are already collecting, startDataCollection returns true and changes nothing, not even the background flag. Otherwise it empties the old samples by extracting them, sets mCollecting, and starts a background collection when flag 0x100 is set. stopDataCollection also has to end any background collection. For train, the output list is emptied first. Progress goes to the listener in two steps. A failure inside training reports "Error: ..." and returns false. A setSVMStruct failure, meaning too few samples or only one class, returns false after only the first report.

The listener's vault lock is held around the classifier's training. Frames must not overlap training or collection calls, and the header comment should say so. The tests should pin down these points:
- a second start call is a no-op, and the background flag then changes nothing;
- after a 0x1FF start, 24 background slots exist, and they are gone after stop;
- separable samples train one model per named class, with "zu-noise" and unnamed samples getting no model.